The admin listing of stored events spells an event's situation ("ativo", "retificado", "excluido") using a mapping that is private to this file. The answers need to use the same words, and they should come from one place so the two cannot drift apart.

Right now `Service::EventosGuardados` builds one line per stored event: id, type, period, receipt and then the situation word. The word comes from `Palavra`, a switch over `Situacao` kept in this file's anonymous namespace, with "?" as the fallback for a value the switch does not handle. Code elsewhere that needs to state an event's situation cannot reach that helper. It would have to copy the mapping, and a copy could later disagree with the listing.

So I am moving the mapping into the shared header that includes `SimUtil.h`, as `PalavraSituacao`, next to the other inline helpers. That header now includes `SimState.h` so `Situacao` is visible there. I am deleting the local copy rather than wrapping it. The switch and the "?" fallback stay exactly the same, so the listing's output does not change. A test should check that the listing still prints each of the three words for the matching state.